The JSON for the settings tree and for search hits gives an entry only as module, position, label and function. Nothing names the entry in one piece, such as "GPIO:2". The page then has to build that name itself to link or select an entry. Both outputs should carry the entry's name directly, and both should use the same form.

Today tree_json writes each entry as an object with "position", "label", "function" and so on, nested under its module. search_json writes each hit with "module", "position", "label", the function and the highlight runs. Neither gives the combined name of the entry. A client that wants "GPIO:2" has to glue module and position together and copy our formatting rules. Those rules could then drift from what the server means by an entry name.

I'll have the server emit a "reference" key as the first field in both places, using reference_of on the Entry (hit.entry for search). The existing keys stay, because the page probably still uses position and label for display. The header comments describing both JSON shapes need the new field and the "GPIO:2" example. It is still to be checked that reference_of exists and takes an Entry. Tests should confirm that a tree entry and a search hit for the same entry give the same reference string. Entries marked "absent" should still get one.